Right now the program opens only an empty top-level window that closes cleanly. It has no menu bar, no tabs for the ingredient, recipe, diary and shopping-list views, no toolbar, no status bar, no splitter, and no About, print, auto-update or news dialogs. A second copy of the program can also start. The main window needs to become the real application shell. It should load its default menu, icon and accelerators, host the four views, warn when the program is already running, and offer the ingredient copy and delete prompts. This makes the program usable beyond an empty frame.

Today the entry point registers a window class with no menu and no icon. It creates an 800 by 600 window whose procedure only posts quit on WM_DESTROY, and it runs a message loop with no accelerators. None of the resources the shell needs have identifiers yet. This resource header has to supply them before the new application class, the entry code and the resource script can refer to them by symbol.

The new window code chooses menus by id. The class gets a default menu bar, IDM_MAIN_DEFAULT, which stays until a view installs its own. Each tab pairs a main menu with a list pop-up: ingredients, recipes, diary and shop list. The tabs and the toolbar also load their own pop-ups. The single-instance check shows IDS_ALREADY_RUNNING, and the shell creates tab, splitter, status and toolbar controls. I also reserve ids for the About dialog, the print dialog with its options and tooltips, the auto-update dialog and its messages, the news window, the help file stored as RCDATA, the home page and support mail strings, and the restore-from-backup question.

I keep each group in the number range its neighbours already use, rather than numbering everything sequentially. That means the 1100–1900 range for menus, 2000s for dialog controls, 3100s for printing, 4100s for main strings, 5300s for print tips, and 20250 and 20720s for news and update. Placing ids by feature keeps them out of each other's way. The ingredient copy and delete strings need fresh numbers, so I take 4690–4692 and say so in a comment. The main-window, ingredient and print groups sit before the existing network section, and the update and news ids go inside that section.

The main risk is collisions. Ids such as 4104, 4105, 4111, 4112, 4116, 1007 and the 4690 block must not already belong to other strings or resources. I need to check the rest of the header and the resource script for duplicates, because a duplicate string id makes the resource compiler reject the string table. The toolbar command numbers hard-coded in the window code (1001, 1300, 1400 and so on) must also stay distinct from these menu resource ids. The class icon and the accelerators are loaded by the name "Mirepan", so the resource script has to define them under that name.

Beyond the header, the resource script needs the menus, dialogs, strings and the RCDATA help file. The entry point also has to register IDM_MAIN_DEFAULT and the icon. A test should build the resources and confirm that every id here resolves: LoadMenu succeeds for each main and pop-up menu, the already-running string loads, and the dialog templates are found. It should also start a second instance and check that it shows the warning and exits.